Level names taken from the database show up wrong on the class distribution pie, on its slices and in its legend. If a name contains characters that look like markup, such as "<u>…</u>" or "&", it is rendered as formatting or garbled instead of showing literally. The charts should display every stored name exactly as written.

In TfrmClassDiffPie::ShowDistribution, each slice's label is built as "percent% name" and passed directly to Series1->append. The chart draws a slice label as rich text, so a stored name containing '<' or '&' is interpreted as markup. The legend has the same issue, because WrapLegend copies slice()->label() into the marker. Escaping the label where it is built would fix the pie itself, but WrapLegend would then wrap and display the escaped text. ChartForms now has SetSliceLabel, which stores the plain text in a "plainLabel" property and sets the escaped form as the label, and SliceLabel, which reads the plain text back for the legend. The fix is to append the slice with an empty label and then call SetSliceLabel. TfrmClassGraph1 is changed the same way, and the period-axis labels in TfrmPLevelDinamic are escaped.

The test sets a level name to something like "<u>Негармоничный</u> & <b>x</b>" and reads the visible text items in the scene. It checks that the slice text reads "67% " plus the name exactly, or an elided prefix with "...", and that the legend shows the name, possibly broken across lines.